The test helper that stands up loopback channel servers does not build on the reorganised source tree. Its headers now live in subfolders such as net, playlists, guide, relay and site, and channelPath now needs the channel id passed in. The helper should compile again and still hand tests full channel links. Tests also need the bare server address on its own, so they can build other URLs against it.

The helper still includes headers by flat name, like "channel_link.h" and "http_server.h". Those files have moved under net/, playlists/, guide/, relay/ and site/, so each include except "user_channels_of.h" needs its folder prefix. I sort them by path, as the other tests now do. The inner servers object has a link(entry) that glues the loopback base onto channelPath(entry). channelPath now takes channelId(entry) as well as the entry, so that call no longer compiles.

I could fix link() where it is. Instead I reduce the inner object to root(), which returns only "http://127.0.0.1:" plus the first entry of serverPorts(). LoopbackChannels::link then builds root() + channelPath(channelId(entry), entry). I also add a public LoopbackChannels::root() for tests that need the base address with some other path. The port still comes from serverPorts().value(0), as before. A test should check that link() for an entry ends with the same path the site test expects, and that root() is a prefix of it.